Form descriptions that name the standard action classes, such as the stock edit actions, currently fail to load because those classes are not known to the class registry. Forms using them should load and stream the same way as forms using the registered controls and graphics classes.

RegisterVclClasses is the one place where the classes that form descriptions and pictures may name get registered. It passes a long list of types (TMaskEdit, TMemo, TForm, TButton, TListView, TDrawGrid and others) to a templated registration call. No action class is in that list, so a form that names one probably fails to resolve it when loaded. The action classes live under the actions folder in StdActns.h. Rather than add each action type to the template list here, I call a registration function that header exposes, RegisterActionClasses, right after the existing call. That keeps the action set owned by its own module, and the list here does not have to track it. I need to check that RegisterActionClasses is declared in StdActns.h and that it does not register a class this function already registers. A test should load a form description that names a standard action and confirm it resolves, while the existing control classes still resolve.